Hashing the level grid walks all of its roughly 20 MiB every time, which costs about two milliseconds. Because of that cost it is taken only at checkpoints, even though between two checkpoints usually only a few craters change a small part of the grid. I want the grid's fingerprint to cost only in proportion to what actually changed since the last time it was taken, so it becomes cheap enough to use more freely. The result must still be exactly what hashing the whole grid from scratch would give, or recordings stop verifying.

Today hashLevelGrid runs four 64-bit lanes over levelGrid from start to end, 32 bytes per step, then folds in the lanes and levelPalette. The cost is fixed at the full grid size, no matter how little changed. Other code can already mark changed cells with markLevelCellsChanged, which probably sets bits in levelPiecesChanged. So I can split the grid into pieces of LEVEL_PIECE_X by LEVEL_PIECE_Y cells (256 by 16, as the header will say), keep one hash per piece in a static pieceHashes array, and rehash only the pieces whose bit is set.

For each word of the bitset I loop with __builtin_ctzll, rehash that piece, and clear the lowest set bit. A static_assert that LEVEL_PIECES is a multiple of 64 covers the word layout. hashPiece works out x, y and z from the piece index and hashes each row through levelIndex. This assumes a row of LEVEL_PIECE_X cells is contiguous in memory and that LEVEL_PIECE_X is a multiple of 32; both need a check. I seed a lane with the piece index so that two identical pieces in different places do not hash the same. The final value feeds every piece hash in a fixed order, then the palette. I prefer that to XOR-combining the piece hashes, which would hide swapped pieces. A single dirty flag for the whole grid would not help, because any crater would still force a full pass.

One edge case: pieceHashes starts at zero, so every piece must be marked after a level is built, or stale hashes leak through. The hash values also differ from the old scheme, so any stored checkpoint hashes probably need a look. The header comment has to describe the new cost. A test should play a run, take the hash, mark the whole grid changed, and expect the same value. That pins the incremental result to the from-scratch one.